Saving a dump as an ImageDisk (.imd) file reopens the source by its name to size and read it, even though the save command already has that dump open and has sized it. The states and the written bytes should come from the same open file, not from a second open by name.

Right now SaveImdFile takes the source only by name. It sizes the dump with FileSizeAt(sourceName), opens it with OpenForReading, reads it whole with ReadAt and closes it, reporting sourceName plus strerror if the open fails. CommandSave, however, has already opened `source` and passes HandleSize(source) to StatesForImd. So the sector states come from one open of the file and the data from another. If the name does not lead back to the same bytes, the two can disagree. I will make SaveImdFile take the THandle and use HandleSize and ReadAt on it. sourceName stays only for messages. The caller owns the handle, so SaveImdFile must not close it. ReadAt reads at offset 0, so where the handle's file position sits does not matter.

The `error` variable is still needed for CreateBeside, so it moves down to that point. CommandRead has no handle yet. For an .imd output it opens diskImage itself, reports "diskImage: strerror" on failure as before, and closes the handle afterwards. Copying to other formats stays as it is. A test should check that the size checks and the "cannot be read whole" message still come from the handle, and that a read to .imd still writes the same image.